The event switch in Game::handleEvents mixes two layouts. The nested key switch keeps each case on one line, but several outer cases (quit, key release, mouse buttons, wheel, default) spread over three lines. This makes the loop longer and harder to scan. The code should use one consistent compact style, with no change in behavior.

Right now handleEvents polls SDL events and switches on event.type. SDL_QUIT sets quit to 1, SDL_KEYUP releases the key, and the mouse button cases press or release event.button.button. SDL_MOUSEWHEEL passes event.wheel.y to camera.zoom, and default does nothing. Each of these uses a multi-line case-body-break form, while the inner SDL_KEYDOWN switch already writes its cases as a single line, such as the SDLK_ESCAPE case. I want the simple outer cases to match that layout, so each one becomes a single line with its statement and break. This is purely a formatting change.

I am leaving SDL_KEYDOWN and the braced SDL_MOUSEMOTION block multi-line, because they hold a nested switch or local state and would not read well squeezed onto one line. Every statement and every break stays the same, so there is no new fallthrough and no change in behavior. No test is needed beyond building and checking that quitting, key and mouse input, and wheel zoom still work. Other files may be getting the same formatting pass, but that is outside this function.